The source is out of step with the project's formatter, and `TRavlo_MA_Process::DropQueue` has lines that run past its column limit. Bring the code into the formatter's layout so a format check passes cleanly, with no change in behaviour.

`DropQueue` builds a small `queued` helper that runs `std::any_of` over `queue_`, testing each request's `Kind` with a predicate. It uses that helper to set `writes` (any `cs_WaitForLd`) and `starts` (any `cs_WaitForRun` or `cs_WaitForGo`). It then clears `queue_` so the main form does not wait for replies that will never come. Two of these lines are longer than the formatter allows: the `any_of` call and the `starts` declaration. The logic itself is fine.

I'd rather rerun the formatter with the current settings than hand-pick the breaks. That way the output is exactly what the formatter produces and a second run leaves it alone. The same pass also touches other files. It wraps some long expressions, moves a `ReportError` message up onto the call's first line, and realigns a nested ternary. The tokens must stay identical. In particular, the `[&isKind]` capture, the predicate bodies and the order of `queue_.clear()` relative to the flag computation must not change. There is no behaviour to test. A clean format check and an unchanged build are what confirm it.